When a press lifts the cards above the pressed card but leaves the pressed card itself in place (for example a run resting on a face-down card), releasing back over that card counts as a click. The lifted cards then stay floating where the drag left them. The release should put them down again. The test double needs a way to reproduce this kind of press.

The table's release logic treats a release over the pressed sprite as a click whenever the pressed wrapper itself is not moving. It never checks whether other cards were lifted. The TinyGame fake's CardMouseDown always lifts from `index` upward, so the pressed card is always one of the movers, and this gap never shows up. I'm adding a `liftAboveOnly` member, false by default, which makes the loop start at `index + 1`. A test can then press the middle card of the fan and see that the middle card stays put while the top card moves. Existing tests keep the old behaviour.

The fix in GameTable is to require that no card in any cell is moving before a release counts as a click. Checking only the cards above the pressed one would be narrower, and games may lift other sets of cards. The new test drags by 3 pixels and releases while still over the pressed card. It should pin down three things: the calls are "down" then "up", the top card is no longer moving, and after Paint the top card is back at its original top.